Two tests in the pvlcli file tests are hard to read. In ThreeNamesAreRefusedWithoutLosingAFile, the loop that writes the three pictures puts its whole body on one long line with no braces. In WriteFailuresNameTheSystemsReason, the full-disk case builds its filler text inline and states its size twice. I want both tidied to the project's usual style, with exactly the same behaviour and expectations.

Both spots are style problems, not logic problems. The loop writes a.bmp, b.bmp and c.bmp into work/ with BmpBytes(10 + i, 8), and its single-statement body sits on the same line as the for header. I'll give it braces and put the body on its own line. Nothing else in that test changes: the snapshot, the three commands and the checks stay as they are. In the full-disk case, the lambda mounts a tmpfs with "size=64k", copies the sample photo in, then writes filler to use up space. Today it builds std::string(20 * 1024, 'x') inside the write call and passes 20 * 1024 again as the length.

I'll build the filler as a named const string before the return expression and write filler.data() with filler.size(). That way the size is stated once, and the buffer's contents and length can't drift apart if someone edits one of them. The bytes written are the same, so the expected "cannot write in 'full': No space left on device" message and the short-circuit order of the conditions stay put. No new test is needed. The existing ones simply have to keep passing unchanged.